Saving a bill header skips the document's own save rules. The header record writes its INSERT or UPDATE straight to the table, while bill lines now go through the document's store, which numbers them, checks them and writes them. So a header can be saved without the checks or numbering its bill type needs. Header saves should be handed to the document's save handling as well, and given only the values that changed. If a bill table has no such handling, saving should fail loudly instead of quietly writing raw SQL.

Today `BillRecord::post()` returns early unless the record is editing, then builds its own SQL. On insert it lists every column in `m_columns` whose value is non-null. On update it keeps only the columns where the value differs from `m_original`, or where nullness differs, and issues `UPDATE … WHERE BILLNO = :KEY_BILLNO` only if some column changed. DateTime columns go through `Dialect::bindDate`. Afterwards it reads `m_key` back from BILLNO, copies the values into `m_original` and returns to Browse. The lines and the dictionary model are moving off hand-built SQL onto shared writing paths, and this class is the remaining place where document data reaches the table without the document deciding how.

I want to keep the "what changed" rule but move it into a const `changes()`, so it can be reused and tested without a database. Insert keeps non-null values only; update keeps the value-or-nullness rule. `post()` then passes a key (empty on insert, `m_key` on update) and that map to a writer the document supplies. If no writer is set, I throw a `DbError` naming the table. Falling back to direct SQL would bring back the very bypass I am removing.

Some things move elsewhere or need a look:
- Date binding is no longer done here. The writer receives raw QVariants and has to handle them.
- An update with nothing changed used to issue no SQL. Now the writer is still called, with an empty map, so it should treat that as a no-op.
- `m_key` is read from BILLNO after the writer runs. If the document assigns the bill number during insert, it probably has to put it back into the record's values, or the key comes out empty. I need to check that.
- The writer runs before the state changes, so if it throws, the record stays in editing.

Tests should cover:
- `changes()` on insert leaves out nulls.
- On update it includes only the changed columns, including null-to-value and value-to-null.
- The key is empty on insert and is the old BILLNO on update.
- A missing writer throws and leaves the record editing.